The conflict-marking benchmark (case 12: a recompute of 1,000,000 rows in 100 real folders, each with one hidden, unlisted entry) does not measure what the desktop program now does. The desktop keeps more between recomputes: the recompute takes the new names' hashes for the marking, and the loaded names are laid out once by the first marking and reused afterwards. The benchmark should time the marking under those same conditions. It should also report separately what the first marking after a load costs, so the one-time cost is not hidden in or mixed into the steady-state figures.

Today the benchmark builds a ConflictCheck from the case flag and an accessor for the unlisted names, which are read once, the way the desktop keeps them. Each recomputeAndMark calls ComputeNewFileNames(rows, params) and then markNameConflicts. That means every marking re-reads all million new names from memory and builds the loaded-names layout from scratch. The desktop's NewNamesCompute no longer works that way. It hands the marking a NewNameHashes filled by the recompute, plus a ConflictMarkingCache whose loaded names survive until the list, a row's names or the layout change. So the benchmark now measures a path the program no longer takes.

I will give the benchmark its own NewNameHashes and ConflictMarkingCache and pass both into the ConflictCheck. Before each timed recompute, I reset the hashes for the row count with ignoreCase true, matching the check's first argument, and pass them to ComputeNewFileNames (with nullptr for the argument before them) so the recompute fills them. If the case flag differed from the hashes' flag, fits() would fail and the marking would quietly skip the hashes. That would be misleading, so the two must match. I could instead take the hashes in a separate loop after the recompute, but the point is that the recompute takes them while each name is at hand, so a separate loop would measure the wrong thing.

The first marking after a load pays for laying out the names, so I time it on its own. I run it three times, calling cache.dropNames() before each, and print the median wall time to stderr. Those runs also push samples into cpuWith, so I clear cpuWith afterwards to keep the processor-time median limited to steady-state runs. The header comment needs updating to describe what is kept. Correctness of the kept data is covered by the new keptHashesAndNamesAgree test, not by this benchmark.